The twips-to-pixels conversion lives under the main window's directory and namespace. Yet the analysis tool, the pointwell window, its test and other widgets all depend on it. Shared tools should not reach into the app's main window for a basic unit helper. The conversion should sit with the shared platform code so any component can use it without depending on the main window.

Right now every caller includes the main window's twips header and calls mainwindow's PixelsFromTwips or TwipsFromPixels. That includes the pointwell window's constructor and resizeEvent, the analysis PixelRect helper, ResultRows::SetContentHeight, TwipsRect and a Pixels helper. So tools and platform-level widgets depend on app code, which is the wrong direction. I'm moving the header under platform and putting the functions in the platform namespace. This is the existing home of commandbars, mathedit and prompt, so the helper fits there. I'm not leaving a forwarding alias in mainwindow, because that would keep the wrong dependency alive. Every call site gets updated, including the main window's own onRangeButton, which currently calls PixelsFromTwips unqualified.

The conversion logic itself should not change at all. This test only needs its include and qualified calls adjusted. It already pins the behaviour: the graph group's right and bottom edges follow a 900×600 resize at 1185 and 120 twips of margin, and the evaluate group stays 4695 twips wide. If those still pass, the move kept the numbers. The build files probably need a look so that platform exports the header.